Several test files each define their own helper for answering a file dialog, and these copies have drifted apart. They also sometimes pick the wrong file: a selection left in the dialog's list from an earlier showing can override the typed name. Tests need one reliable way to answer file dialogs.

In this file, AnswerFileDialog waits for the next modal QFileDialog. It rejects the dialog when the name is empty. Otherwise it finds the line edit named "fileNameEdit", types the full name into it and accepts. The designer tests, side panel tests and save-PNG tests each carry a near-identical copy. Only the designer copy reports the folder the dialog opened in. None of the copies touch the dialog's list view. When a dialog is shown a second time with a selection still in the list, and the name box does not have focus yet, that stale selection probably wins over the typed name.

I'll put one inline AnswerFileDialog, with an optional folder out-parameter, into the shared modal-helper header next to AnswerMessageBox. That header gets the QFileDialog, QLineEdit, QAbstractItemView, QItemSelectionModel and gtest includes; gtest is needed for ASSERT_NE. Before typing, the helper clears the selection of the child named "listView". It does this only if that child exists, because dialog layouts may vary. I'll delete this file's local copy and the other copies, and the save-PNG test should call the shared helper. The side panel test chooses the same file twice, through two different buttons.